When the extension-run settings cannot be written, the dialog still closes. The user is told the values will not last but has no way to retry. The dialog should stay open with the entered values so the user can try OK again or cancel. Close reporting should no longer be handled inside this dialog.

Today `CExtRunDlg::accept` builds the options and passes them to `ApplyOptions`. If that fails, it calls `ReportSettingsNotWritten` and still falls through to `QDialog::accept`, so the typed paths and parameters are lost. The dialog also overrides `done`. That override uses an `m_bClosed` flag and a copied host reference, because closing may schedule deletion, and it calls `OnEditorClosed(kExtRunClosed, 0)` once. The log viewer, holiday, timetable and preset-title dialogs carry the same pattern. The close notice is probably moving to one central place, most likely driven by the dialog's `finished` signal. I still need to check where `kExtRunClosed` ends up being sent. Once that is settled, the `done` override and `m_bClosed` come out of this dialog, and the header comment no longer promises the notice.

The fix is an early return after the report, so a failed write keeps the dialog open. Cancel, Escape and the window's X still close it through the normal reject path. Because the options were applied even though the write failed, a retry applies them again, which should be harmless. Tests should cover three things. A failed write leaves the dialog visible and reports once per attempt. A successful OK closes it. The host hears of the close exactly once, whichever way the dialog is closed.